Building a window over a long value spread across many fixed-block extents is slow. Each run is mapped from scratch, so mapping a value costs much more than its number of runs. A forward walk should take roughly constant time per run, with results unchanged.

Right now PStoreWindow::Make walks the value forward, run by run. For each run it calls map->MapRun with only the position, length and cursor. When the cursor is -1, so the run flows around the extents, MapRun has no hint of where the previous run stopped. It probably has to search the extent list again each time. That makes the whole window cost per-run search work, not a steady step forward.

PFixedBlocks::MapRun now takes an optional flow index. MapRun leaves there the index of the first extent that ends after the run's start. Any value gives the same answer; the index only makes the next lookup cheap. So I keep one `flow` local, starting at 0, outside the loop and pass its address on every call. I don't touch position or error handling. A test should check that windows over both flowing and chained maps come out with the same runs as before.